Today the shared correction object fixes its interpolation mode when it is built. The same object, with its shared per-size maps, cannot correct one run forward and another run interpolated. Callers should be able to choose forward or interpolated correction for each sequence or image while still sharing one correction object across threads.

Right now CorrecaoCompartilhada takes an optional Interpolacao in its constructor. It builds MapasPorTamanho only when that option is set, and it branches on interpolacao_ inside corrigir. corrigirSequencia and its worker threads know nothing about the mode. The object carries it, so the mode is tied to the object's lifetime. I want the mode to travel with each call instead. The constructor will then take only the pattern and always build the maps; the comment should say the maps belong to the one mesh held while the object corrects. corrigir gains an optional Interpolacao. corrigirSequencia passes it on to every worker thread by value, since it is a small optional. interpolada() goes away.

The video entry point and this test both have to move the mode from construction into the corrigirSequencia call. The test cases keep c.modo but hand it to corrigirSequencia. The test should still pin the frame order, where it stops at the first failure, the failure reasons and progress, for both forward and interpolated modes across worker counts.